File > Open and Merge do not handle paths that are not regular files. If the path is a FIFO with no writer, the open waits forever on the read instead of failing. A folder or a device such as /dev/zero either gets a vague "cannot open" or is read as if it were a scene. What is wanted is that any path that is not a regular file fails at once with FILEERROR::OPEN. No document should be created and no load should run. The one note should say what the path is, for example "is a FIFO, not a scene file". This way a user learns why the file was refused.

Today OpenSceneFile makes the path absolute and reads the first kProbeSize bytes. If the open fails it returns FILEERROR::OPEN with a "cannot open" note. That works for a missing file. For a FIFO, a plain open blocks until a writer appears, so the probe step hangs. A folder fails for a reason the note never states. A device like /dev/zero opens and hands back bytes, and those bytes go to the loaders' Identify calls as if the device were a scene. The real cause is that no step checks what kind of thing the path names before it is opened.

I want a single helper, NonRegularFileKind, that returns "a folder", "a FIFO", "a device" or "a socket", or an empty string for a regular file. A symbolic link to a regular file counts as regular, and so does a path that does not exist, so a missing file still gets the existing "cannot open" handling. Relying on the file layer alone, by opening without blocking, would stop the hang. It would not give the note that names the kind, though. The host program also wants to refuse such paths before it hands them to a command. So the kind check belongs in one shared place that OpenSceneFile calls before the probe. I think the file layer should still refuse a FIFO without waiting, as a backstop, and probably needs its own look for that. The header comment describing step 1 should say that non-regular paths end with FILEERROR::OPEN and a note that says what the path is.

The test FailuresBeforeTheLoad should cover a missing file, an unclaimed file, a FIFO made with mkfifo, a folder and /dev/zero. For each case it should check the error code, that the document count stays 1, and that exactly one note is recorded with the expected prefix. The recording is cleared per case so each count stands alone. It should also check that NonRegularFileKind returns non-empty exactly for the "is a" cases, and that no loader ever loads. If this test passes rather than hangs, that shows the FIFO is not waited on.